Copying the graph to the clipboard puts only the persistent drawing there. The balls, the extra point and its hole, a limit's marker and the axis arrowheads are left out, so a worksheet made from the copy loses the open and closed ends the page is about. The copy should be pixel for pixel what the window shows inside its border, on scaled screens too.

Today `Surface::Image()` scales `persistent_` down from device pixels to the client size, fixes the dots-per-meter by `ratio_`, clears the upper vector state and returns the result. The balls and markers are separate `Overlay` children of the surface, so they never reach that image. I want a second accessor next to `Image()` that begins from what is on screen: `shownImage()`, copied so I don't mutate the live buffer. It is const-cast because the accessor itself is const. Over that copy I paint every visible `Overlay` child through its own `paintOnImage`, rather than grabbing the widget, so it works without a paint cycle. I leave `Image()` alone because other callers probably rely on the bare persistent drawing.

When `ratio_` is 1 I return the composed image as it is. Otherwise I scale it to `clientW_` × `clientH_` and divide the dots-per-meter by the ratio, as `Image()` does, then clear the upper vector state. I still need to check whether that early return should also clear the state. The Copiar handler then has to call the new accessor, and its header comment needs updating. A test should compare the clipboard with a grab of the picture's contents rect. It should also check the colour at each ball's middle and the open ball's ring, and confirm that copying leaves the page unchanged.